The SMTP gateway check trusts the peer too much. A server that sends a reply line with no end, or a reply that goes on for ever with continuation lines, makes the client keep reading and buffering without limit. A server that sends a line every so often never trips the per-read time-outs, so the check can hang far past any sensible time. Error messages also quote the peer's text verbatim, even when the peer echoes the credentials back. The check should cap line length and reply length, finish within a fixed overall time, and never quote credentials in its errors.

Today `SmtpReader::read_line` keeps appending chunks from its buffer until it finds a line feed, with no cap. A peer that sends a "220" followed by megabytes of data and no line ending makes the line grow with whatever arrives. The existing `LongLinesCrossTheBuffer` test even relies on this: it expects a 20,000-character line to come back whole. `smtp_read_response` also has no limit on how many continuation lines one reply may hold. The only guard against a slow peer is the set of per-step time-outs, which default to eight seconds each and start over with every read. A peer that drips "220-still here" every 100 milliseconds meets every one of them and never finishes.

I want three bounds. A reply line may be at most 4096 bytes, not counting the CRLF. A reply may hold at most 100 lines. The whole check gets one deadline, 60 seconds by default, and the test can shorten it. In `read_line` I cap each chunk to what is left before the limit plus two bytes for the line ending. If the line reaches that size with no line feed, I return what I have and let the caller refuse it with "SMTP response line was longer than 4096 bytes." That way the reader never holds more than one line's worth however much the peer sends. The line count check goes in `smtp_read_response`, with the message "SMTP response had more than 100 lines."

For the deadline I could work out the time left before each read and pass it down as that read's time-out. But the TLS handshake and the OpenSSL reads block on their own, and threading a shrinking time-out through every call is easy to get wrong. A small guard thread is simpler. It waits on a condition variable until the deadline and, if the check has not finished by then, calls `shutdown(fd, SHUT_RDWR)`. That wakes every blocked read, write or handshake at once. The error then says the validation for the host and port "did not finish within" the deadline. The duration reads as whole seconds when it is a multiple of 1000 milliseconds and as milliseconds otherwise, so the test's 600 milliseconds prints as "600 milliseconds".

Peer text quoted in errors needs scrubbing too. A peer might send the AUTH PLAIN Base64 back, or the password itself. So I build a set of credential forms: the raw password, its Base64, and the Base64 of the NUL-username-NUL-password string. I run error details through the project's redaction so that each form becomes "[redacted]".

The edge cases are at the bounds. A line of exactly 4096 bytes with its CRLF must still pass, and so must an EHLO line of that size in a full successful exchange. One byte more must fail. A reply of exactly 100 lines passes and 101 fails. The reader test needs rewriting. An 8,000-byte filler line fed in 1000-byte pieces must fail first, without the reader's state going wrong. A 4096-byte filler followed by a 4096-byte final line must come back as two lines. The old 20,000-byte line must now fail at the limit.

For the drip case I write a small loopback peer that sends one continuation line per pace and stops when the client hangs up. It gives up on its own after ten minutes so a broken client cannot hang the suite for good. With a 600 millisecond deadline the test pins down the exact deadline message and a run well under 30 seconds. It also checks that the peer sent fewer than 100 lines, which shows the deadline ended the check and not the line limit. A separate test fixes the defaults: a 60 second deadline, the 4096-byte line limit and the 100-line reply limit.